Shared state across the codebase is guarded by raw std::mutex members: thread objects, caches, registries, timers, request tracking and peer tooling. Locking should go through the project's platform layer instead, so every lock uses one project-wide type that can be changed centrally.

Today TExThread holds three raw std::mutex members. task_mu_ guards current_task_. state_mu_ pairs with state_cv_ for the suspend and start gate. life_mu_ decides who frees the object while the OS thread may still run. Many other classes do the same with their own std::mutex mu_: EventSubscriptions, Registry, MainQueue, TxTimerEvent, TEncryption, LargeBlockCache, PendingRequests and more. Because each one names the standard type directly, the project has no single place to change how locking works.

I am moving every member to the platform type, including the header, and keeping each mutable qualifier. The lock sites themselves stay as they are. The main risk is the std::condition_variable members that stay next to state_mu_, SlotSemaphore's mu_, MainQueue's mu_ and the Entry in PendingRequests. That type only waits on std::unique_lock<std::mutex>, so the platform type probably has to be std::mutex itself or an alias of it. I still need to check that. A build of every touched unit, plus the existing tests for thread suspend and resume and for pending requests, should confirm that the waits still compile and behave the same.